The check that stops a second monitor from starting is buried in the monitor's entry point, with the mutex name fixed inside it. Nothing else can reuse it, and it cannot be tested on its own. Make that check shared code that takes the object name, so the monitor keeps its current behaviour and other code and tests can call it.

Right now the entry point's local AnotherMonitorRuns calls CreateMutexW on "Global\\zkQuorvane.Monitor" and reads GetLastError right away. It reports another monitor when it gets a handle and the error is ERROR_ALREADY_EXISTS. It also reports one when it gets no handle and the error is ERROR_ACCESS_DENIED, which is the case of the service's object refusing a user's process. Any other failure counts as "not running" and startup goes on. I am moving this into zkq::win32 as AnotherMonitorRuns(name, handle). The entry point keeps the name as kMonitorMutexName and still passes in the UniqueKernelHandle it holds for its lifetime. The shared version has to keep GetLastError next to the CreateMutexW call, or the two cases get mixed up.

Next to this, I am splitting ProcessUserSid out of AdministratorRunningThis, so code can get the caller's SID whether or not it runs elevated. The shared helper or nearby code probably needs that; I still need to check where it ends up being used. A test should cover these cases with a private name. The first call returns false. A second call while the first handle is held returns true. After the handle is released, a call returns false again. It should also check that the returned handle stays owned by the caller.